The tournament file format can only record a pool match as a played score. There is no way to mark a walkover, a retirement or a disqualification, and no way to note a participant who withdrew partway through the pools. Organisers need these outcomes saved and reloaded with the tournament. The standings should also reflect them, for example by giving a walkover a configurable score instead of a fixed 3-0.

Today the header comment describes the extension block as holding the scoring system (points for win, draw and loss plus ranking steps), the pools with their members, the played matches as letter pairs with game scores, and lots. `ZetPouleUitslag` only marks a match as changed when `w.Games` differs. `PouleStand` calls `BerekenStand` with the telling, members and data alone. I am extending the format so a match line can carry "w.o.", "opg." or "disk." followed by the loser's letter before any games, and the telling line takes an optional walkover score when that score is not 3-0. A new `#Teruggetrokken` section lists withdrawn participants by list index, each with the pool round from which their matches are given away (0 for none). The comment's example has to show all of this, and the example pool's "lines that follow" count changes accordingly.

Entering a real score has to clear an earlier non-played outcome. So the change test also checks `w.Afloop != TAfloop::Gespeeld`, and entering a score resets `Afloop` and `Verliezer`. Withdrawals go into `BerekenStand`. Tests should round-trip each outcome kind and the withdrawal section, and check that typing a score over a walkover clears it.